The telegram records now carry a position (x, y, z and a frame), but the decoder tests have no easy way to check those numbers against what the report itself shows. Tests should be able to decode one telegram and compare the record's position with the numbers on its field lines, checked apart from the decoder.

The shared test support offers helpers such as ExpectIndex, but every test that wants a record has to build a decoder, feed it with DecodeTelegram and call TakeRecord by hand. Nothing reads a number back from a record's field lines either. Tests for the new position need both, because the honest check is that position->x, y and z equal what the report prints on the lines whose interpretation names them. I want that number read independently of the decoder's own parsing. So I'll add a templated helper that decodes one telegram with a fresh decoder and returns its record. I'll also add a lookup that finds the field whose text, after its leading blanks, equals the given interpretation and parses its raw column with std::stod.

The raw column may begin with a tag, such as "X:" in the ZAQ ASCII lines, so the caller passes how many characters to skip. I clamp that to the raw length. When no line matches, the lookup adds a gtest failure and returns NaN, which also fails any EXPECT_NEAR. That needs cmath. The find_first_not_of result is clamped to the text size, so an all-blank text doesn't throw.